The helpers for font metrics, spacing above a control and coloured flat frames are private to the oscilloscope view, and the spacer sits in a header of its own. Any other view that wants the same sizing or coloured frames has to copy them, and the button heights under small fonts drift apart between views. These helpers should live in the shared layout helpers so every view sizes and colours its controls the same way.

Today the oscilloscope view's anonymous namespace holds color_css, color_frame, set_frame_color, char_size, size_width, size_height and default_font_size. The spacer that pads a control from above comes from widgets/vspace_box.h. None of this depends on the scope: it is built only on Pango metrics, the Gtk settings font and a per-frame CssProvider. I am moving it into layout.h/layout.cpp unchanged and declaring it there. default_font_size still falls back to 10 when there are no settings or the size is not positive. size_width and size_height keep their arithmetic of quarters of the average character width and eighths of the line height.

I also want one place for the extra button height under small fonts. I am adding size_fudge, which gives 24 minus the font size when the default font is below 12 points and 0 otherwise, measured in eighths of a line. The alternative, keeping a copy in each view, is exactly the drift I want to remove. Putting vspace_box in layout as well lets the separate vspace_box header go away. Anything else that includes that header still needs a look.

forget_on_destroy goes. The scope view is moving to a per-run osc_view_widgets whose members start out null, behind a view pointer that is null while no view exists. So it no longer needs destroy handlers to clear handles. I still have to check that no other caller uses it. A test should confirm that size_fudge is 0 at 12 points and above and positive below. It should also check that color_css masks to 24 bits and formats as #RRGGBB.